The "exports" branch of the text-collecting test duplicates work that the export tests already do. It builds the CSV contents, runs the PDF, CSV and XLSX save dialogs (cancelled), counts them and collects their titles, file names and filters. That makes this test depend on every exporter and repeats checks made elsewhere, word for word. This source should contribute only the rendered report's full text, so the test stays focused and is less brittle when the export code changes.

Right now, when `quelle` is "exports", the test builds a `Fragenkatalog` and a `Person` with one answer, then assembles `Exportgrundlage::Daten` via `zusammenstellen` using `h.uhr`. It collects both the CSV text from `csvrangliste::inhalt` and the PDF HTML stripped by `ohneAuszeichnung`. Then it constructs `pdfrangliste`, `csvrangliste` and `xlsxrangliste` to trigger their save dialogs. It asserts that exactly 3 entries land in `dialoge.speicherDialoge` and appends each dialog's first value, the file name of the second, and the third. Everything the CSV text and dialog strings contribute is already covered by the exports' own tests, so keeping it here only couples this test to those classes.

I'll reduce what the branch appends to a single expression. It builds the data with `zusammenstellen` and appends the stripped `pdfrangliste::html` of it. The PDF HTML is the report's whole text, which is what this source is meant to represent. Because the `TestUhr` local then has only one use, I read `h.uhr.epochMs()` directly. A short comment will say that the tables and dialogs are checked word for word in the export tests. Once nothing here uses `csvrangliste` or `xlsxrangliste`, their includes go. The `pdfrangliste` and `exportgrundlage` includes stay. The `QFileInfo` include may now be unused here, which still needs a look.

The generic loop over `dialoge.hinweise` afterwards is unchanged. With no exporter running, probably no hints are produced for this source anyway. The test should still load the questions successfully and get a non-empty report text. Whatever checks follow on `texte` should then apply only to that text.